When the connection is re-established after start-up, the full read of the controller's data runs silently in the background. No wait window or progress bar appears, and the main window stays fully usable: menus, commands and clicks still work against a model that was just reset and is being refilled. At start-up the same read runs under a progress window that blocks the application. Reconnecting should behave the same way, with one wait window showing progress over the main window and the frame locked until the read finishes. Afterwards, normal transaction feedback in the frame should resume.

Today `reconnect()` resets the model and then calls `m_transactions->readAll()` and `readBanks()` directly, setting `dataReady` from their results. Nothing tells the user a long read is in progress, and nothing stops them from using the frame while the data is half loaded. At start-up, `runInitialRead()` builds a `CInitialReadDlg` with a progress bar spanning both reads. It routes dialog parenting to that dialog through `m_host->setDialogParent(&dlg)` and runs it modally. Afterwards it resets the dialog parent to nullptr and clears the transaction observer. That nullptr is only right because no frame exists yet at that point.

The simplest fix is to reuse `runInitialRead()` from `reconnect()` rather than build a second progress path. For that it needs a parent widget. At start-up the parent is nullptr; on reconnect it is `m_frame`. The parent is passed to the dialog's constructor, and when the dialog closes, the host's dialog parent is restored to that same widget, not hard-coded to nullptr. I'll verify that nullptr is still an acceptable argument for the start-up call site.

`runInitialRead()` ends with `m_transactions->setObserver({})`, which would leave the frame without its busy and progress observer after a reconnect. I'll move the observer installation out of `createFrame()` into its own method, and call that method from `createFrame()` and again after the reconnect read. While the modal read runs, the frame also needs locking. Since the dialog is its own wait window, the frame's wait window must not appear as well, so I'll use a lock variant that keeps the menu locked without showing it. That method probably still has to be added in `CMainFrame`. I'll call `setCommBusy(true)` before the read and `setCommBusy(false)` after it, and unlock with `kUnlock`. `m_frame` may be null if reconnect is reached before the frame exists, so the lock and unlock calls are guarded. `runInitialRead` already copes with a null parent.

A test should check several things after a reconnect: the read runs under a dialog parented to the frame, and `dataReady` reflects both reads. The frame's menu should be unlocked again, comm-busy should be cleared, and the frame's transaction observer should be reinstalled, so a later write still updates its progress dialog. It should also check that after start-up the host's dialog parent is still null, and after a reconnect it is the frame.